The request loop reads and writes server keys through the host's generic item protocol, so every get and set goes through pybind11's dispatcher. Keys that start with "_" are refused for the server, but INSTR sub-object keys are not. Serving should be cheaper, and the refusal should hold for both, while subclass or script overrides of item access are still honoured.

Today serve_set calls PyObject_SetItem and serve_get calls PyObject_GetItem on the server. For a plain Server that lands in server_setitem and server_getitem through pybind11's argument dispatch. The refused-key KeyError type lives in this tree code behind refused_key_error(). The INSTR walk never checks heads. I move the check and the error type into the keysplit support as vx::refuse_private_part and vx::refused_key_error, and call the check in both walks. INSTR creates the error type at import, not at the first refusal.

The server header now declares tree_get and tree_set. They look up __getitem__ and __setitem__ on the type with _PyType_Lookup and compare the result against Server's own bound methods, which are held for the life of the process. When they match, the walk runs directly. When they differ, the call falls back to get_item and set_item, so overrides still win. On the direct path, C++ exceptions have to turn into Python errors the way the dispatcher would have done it, or the catch blocks in serve_set and serve_get won't see them. Tests should check that a subclass override is used, that a "_" head is refused for both Server and INSTR with the refused type, and that errors in the direct path still come back as ERROR replies.